Every save interrupts the user with a modal "Icon Saved" message box, even when they would rather not confirm saves. The notice should follow the confirm-saves option, falling back to a quieter notice otherwise. Save As should also start from the document's current name, not a blank one.

Today `FileCommands::SaveCurrent` writes the document, marks it unchanged, updates recovery and then always raises the "Icon Saved" message itself through `ShowMessage`. `FileCommands` only talks to a `DocumentWindow` and a prompter. It has no view of the user's options, so it cannot honour `ConfirmSaves`. Rather than pass settings into `FileCommands`, I will add a pure virtual `TellSaved(text)` to `DocumentWindow`. The window owns both the settings and the status bar, so it can pick a message box or a timed status-bar message. `SaveCurrent` will call it after `ShowSaved`, with the same "Icon Saved as …" text. Separately, `SaveCurrent` clears `shown` before opening the save dialog, so Save As starts blank. Dropping that clear lets the dialog start from the document's own name, and the header comment should say so.

Every implementer of `DocumentWindow` must now override `TellSaved`. That includes `FrmMain` and probably any test fakes, which still need a look. A test should pin three things. A successful save calls `TellSaved` exactly once with the path and raises no prompter message of its own. A cancelled dialog tells nothing. The save dialog receives the current name as its starting value.